The "no X display" warning uses a function-local static flag that lives for the whole process. Each desktop should warn once on its own, so a second desktop in the same process still prints it, matching how other per-desktop state is kept.

Today OpenDisplayBackend tries X11Backend::Connect. When that fails it checks a function-local static std::atomic<bool>, and only on its first exchange does it print the "lexora: no X display" line to stderr before returning a HeadlessBackend. Because that flag is process-wide, it ignores the Desktop that the rest of the platform layer uses to hold state. A second desktop, or a fresh one set up in a test, never sees the notice. The file chooser and IME control host statics are getting the same treatment in their own files.

Following the pattern already in use, I'll add an anonymous-namespace struct that holds the atomic and names its DesktopSlot. I'll reach it through Desktop::Current().Get and keep the exchange so the notice stays one-shot per desktop. That also means adding kNoDisplayNotice to the DesktopSlot enum and including platform/desktop.h. A test should check that the notice prints once per desktop: a repeat call on the same desktop stays silent, and a new desktop prints it again.